The web panel tests still load the main window with a four-slot event record (ready, created, clicked, destroyed), and they give the panel a hand-written rectangle. The loading interface has narrowed to the handlers a caller really uses, with destruction passed separately. The layout is now described by control rows. These tests need to follow so they build and keep checking the same behaviour.

These tests call loadMainWindow with MainWindowEvents{nullptr, onCreated, nullptr, nullptr}. The ready event is gone, and the destroyed callback is now a separate, optional argument. So I pass WindowHandlers{onCreated, nullptr}: the created handler and no click handler. I leave out onDestroyed because these tests never used it. I do this both in the fixture's load() and in loadWithoutOle, the thread that checks a load without OLE.

In that thread, createWebPanel used to take an id and a literal RECT{7, 30, 471, 158}. The creators now take a control row, so I fetch controlRow(kWebPanel) and override only y to 30. That keeps the panel at the vertical offset the test chose. The site-link tests do the same thing when they override x and y. I take the rest of the geometry from the layout row instead of copying numbers, so a change to the layout table can't quietly get out of step with the test. I still need to confirm that the row's x, width and height match the old rectangle, or decide that any difference doesn't matter for this failure test. The assertions should stay the same: in the failed case the panel is null, the parent keeps no child, the main load fails, and mainWindow() afterwards is unchanged.